Today `fwreport-cli --make-credential` seals the secret to whatever public key the `--ek` PEM file holds, even when that file is an EK certificate, and nothing checks that the certificate chains to a trusted CA. A verifier wants to pass the CA certificates with `--ek-ca`. The credential should be sealed to the EK only when its certificate verifies against them, and a failed check should get its own exit status so scripts can tell it from a usage error.

This header documents the attestation modes and defines `QuoteFaultExitStatus`, which maps each quote fault to 4 plus the fault's number. The help text ends those statuses at 13, for counters going back. The new refusal needs a status of its own that cannot collide with them, so I am taking 14 as `ExitEkNotVerified`. A `static_assert` ties it to `TQuoteFault::Rollback`, so if a fault is ever added before Rollback, the build fails instead of two statuses silently meaning the same thing. The header's opening comment on `--make-credential` also has to name `--ek-ca` and say the credential then goes to the certificate's key.

The rest spans several files. There is a new option word and field, the usage and help text, and the checked-key function in the crypto layer. RunMakeCredential has to tell apart an unreadable CA file, a malformed certificate or bundle, and a real verification refusal; only the refusal exits 14. Tests should cover an EK certificate signed by the given CA, one from another CA (exit 14), a CA file that is not PEM (usage error), and the unchanged path without `--ek-ca`.